When the forced removal cannot load the updater's NKWAPI.dll, the log says only "Load NKW API failed". Nobody can tell whether the file is missing or unreadable, is not a Windows library, lacks an entry point, or was built for the other bitness. Before the failure line, the log should also carry a line that names the library's full path and gives the reason. Tests should pin down each cause, including a library of the other bitness wherever such a build is at hand. The removal must still go on to the end.

Today the updater test walks four failure cases: no install path, no library, a library lacking an entry point, and no uninstaller. For each one it checks that the expected calls happened, that one log line is present, and that the Server folder is gone. Both load failures expect the same line, "[ForceUinst] ..Load NKW API failed", so the test cannot tell one cause from the other. That matches what the log offers a reader.

The code that loads the library has to report why it failed. I want a line that starts "[ForceUinst] ..[UnInstallNKW] ", then the library's full path, then " not loaded: ", then the cause. The cause reads three ways: that the file is no Windows library or cannot be read, that it is a library of the other bitness (which one and which the program is), or the Windows error number. A missing file falls under "cannot be read", so the no-library case expects that wording. The lacking-entry-point case expects "error " followed by ERROR_PROC_NOT_FOUND, built with std::to_wstring so that I write no number by hand. I still need to check the production side so that each of these wordings comes out exactly as the test expects.

In the test I give UpdaterCase an optional reason, empty by default, so the two cases that need none stay as they are. When a reason is set, I look through the log messages for one that begins with the prefix and contains the reason. That is a find_if, so I should confirm that <algorithm> is reachable. On a miss, the failure prints all the messages. I read the messages once into a local, because both checks use them. The comment speaks of the reason line coming before the failure line, but the check only asks that it exists, not where it sits.

Wrong bitness is the case most likely to puzzle someone in the field, so it deserves its own case. It needs a real library of the other bitness, which the test cannot always get. For that I add OtherBitsProgramPath to the test helpers. It returns an empty string for a 32-bit test program. With shipped programs it returns the build path, and otherwise it returns the win32 tree unless that tree is the binary directory itself. So the case list becomes a std::vector and gets the extra case only when the path is not empty. The set-up copies with CopyFileW from that absolute path rather than through CopyBuilt, which probably resolves paths within the test's own build.

The expected wording follows ProgramBits. When the test program is 64-bit but the programs are shipped, ProgramBits reports 32 and the other build is BuildPath, the 64-bit one. The reason then reads "64-bit library and this program is 32-bit". When nothing is shipped and the win32 tree is separate, the programs are 64-bit and the copied library is 32-bit, giving the reverse text. Tying the expectation to ProgramBits keeps both of these right without splitting the case in two.

Across every case, including the new one, the test should still pin the "-x" and "-u" service calls, no NKWAPI calls when loading fails, the failure line, and that the Server folder is removed. That shows a failure to load, whatever its cause, never stops the removal.